The test suite has two separate classes called Canvas. The platform GDI tests use one, built from a width and a height. The toolkit tests use another, built from a host window and a clear colour. Both wrap a memory DC and a bitmap in their own way, and the ink-bounds helper needs the size passed in again. I want one shared pixel surface that the GDI blit, object, figure and text tests and the toolkit tests can all use. It should have one name and keep the same pixel behaviour, so the two copies stop drifting apart.

The blit tests include the platform canvas header and build a Canvas with a width and height. They rely on a few operations: dc() to draw into, clear(COLORREF) to flood it, at(x, y) to read back a COLORREF, and plain SetPixel and BitBlt against that DC. The toolkit support header declares a different Canvas with its own memory DC, bitmap, saved previous bitmap and size fields. That class works in GuiColor rather than COLORREF. So the same idea exists twice, and the names collide as soon as one translation unit wants both.

I won't rename one of the two and leave the duplication. Instead I'll make a single COLORREF-based surface in a shared support location and have the toolkit class derive from it, as a GuiCanvas that only adds the GuiColor views. That means pixel(), boundsOfPixelsOtherThan() and a clear() that forwards through toColorRef(). The shared class is the natural owner of ink bounds too, because it already knows its own width and height. The free inkBounds(canvas, width, height, colour) becomes a member taking only the background colour. The box canvas in the other tests can then drop the width and height fields it was keeping just to feed that call. The toolkit font helper has nothing to do with pixels, so it gets its own header. The font tests include that header, and this file doesn't need it.

For this file the change is mechanical. It switches the include to the shared support header and constructs the new type everywhere Canvas appeared: the mono-to-colour target, the colour-to-mono source, the from/to pair in the raster-operation table, the offset copy test, and the image and target in the mask-sequence test. No expectation changes. MonoCanvas stays as it is, since it is this file's own one-bit helper.

There are a few edge cases to keep honest. The mask-sequence test selects a placeholder bitmap because the image's bitmap may live in only one DC at a time, and a neighbouring object test uses canvas.bitmap() for the same rule. So the shared class must expose its bitmap and keep it selected in its own memory DC, exactly as before. The offset copy test blits from negative source coordinates and reads back at (2, 2). That relies on at() returning the real pixel, and on the surface being a plain colour bitmap with nothing outside it copied. The construction defaults also matter. The blit tests call SetBkColor and SetTextColor on the DC and expect those to drive the monochrome conversion, so the shared class must not set them itself.

Every existing blit, object, figure, text and toolkit pixel test should pass with unchanged expectations. That shows the shared surface reproduces the old size, format and readback. The toolkit pixelsMatch and PPM save path probably still needs a look, to confirm it works through the base class.